For a wide --bw, Cristal's equations give stubs or lines with a negative impedance. Today such a design goes through as though it could be built. The wanted behaviour is to refuse it with an option error on --bw that names the first bad strip. Where the design is only analysed, the response table should carry a caution line instead, because no real line has a negative characteristic impedance.

At present, impedanceFault catches only the infinite case. A finite negative impedance from Cristal's wide-band equations passes every check. The network arithmetic accepts it, so the response gets computed for a filter that can never be built. I am adding a scan of stubs and lines in circuit order that records the first negative strip and how many there are. This header declares two CLI helpers for it. The first, negativeImpedanceError, refuses the design on --bw and says why: the band causes the problem and a narrower band avoids it. The second, negativeImpedanceFact, returns only the fact, so the response table can use it for a "# METHOD: caution: ..." comment without the refusal's advice.

I keep the fact separate from the error rather than formatting the message twice, so that both wordings always agree. The refusal in designOptions checks only the methods in o.lr.methods. The help text also needs to describe the caution line. Tests should pin down a few things. The first strip named must be the first negative one in circuit order, with its value printed to three decimals. The count suffix "and N more" must appear only when there is more than one. A design with no negative strip must produce no caution line.